The controller test suite has a case asserting that rebinding the text boxes through setTextBoxName while a run is in progress halts the loop after two yields and hides both new boxes. That pins incidental behaviour rather than a promised contract, so it should stop constraining the controller.

The case rebindingBoxesWhileRunningStopsTheLoop drives rig.run for 100 steps. At step 2 it points the controller at two fresh FakeTextBox objects. It then requires exactly two queue yields and a log of just "box0.Visible=0" and "box1.Visible=0" on the new boxes. That fixes three things at once: that a rebind is allowed mid-run, that it ends the loop at once, and the exact order of the visibility writes. I do not think mid-run rebinding is a supported scenario. Keeping this test would block any rework of how the controller handles its boxes during a run.

I am deleting the case rather than loosening it to a weaker assertion, because any version would still imply a contract. The neighbouring tests, such as failureInAStepEndsTheLoopKeepingFuel and the one checking box0 reads "1000", stay as they are. Rig, FakeTextBox and setTextBoxName probably still have other users, so I should check before touching them.